Every test and tool that builds an InkPage repeats the same steps: set the width, rows, rows per inch and colour, then remember to call Allocate. That is verbose, and forgetting a field or the allocation is easy. Building a blank, ready-to-fill page should take a single call.

Today MakePage in this test file default-constructs an InkPage, assigns width_dots, rows, rows_per_inch and colour one at a time, and then calls Allocate. The same five-step sequence appears in at least three other helpers (RandomPage, the PageKind MakePage, PatternPage). Field order differs between them, and nothing stops a caller from leaving a field unset or skipping Allocate. A static InkPage::Blank(width, rows, rows_per_inch, colour) factory that returns an allocated page puts the invariant in one place. I prefer it to a constructor with parameters because it keeps the default constructor and aggregate use unchanged for any other code that still relies on them.

The argument order must be width, rows, rows_per_inch, colour. I should also check that Blank calls Allocate only after colour is set, since PlaneCount probably depends on colour. The helper's random fill after that point stays the same. A test should confirm that Blank yields the same dimensions, PlaneCount and BytesPerRow as the manual setup, and that every byte starts zeroed.